When the background work behind undoing the last sort throws, for example by running out of memory, the whole program ends abruptly and unsaved state is lost. The error should instead reach the interface thread's usual error handling so the user sees the failure and the program keeps running.

RunBesideWindow disables the window, starts a worker std::thread named "tessavo-undo" that calls work() and then sets done, and runs a local event loop with a poll timer until done. Afterwards it joins the worker, clears the progress and re-enables the window. Nothing catches what work() throws. An exception that escapes a std::thread's function calls std::terminate, so a bad_alloc during the undo kills the process rather than being reported.

I plan to catch everything inside the worker into a std::exception_ptr and still set done, so the loop exits and join returns. Only after ClearProgress and setEnabled(true) do I call std::rethrow_exception, so the window is never left disabled. The join gives the needed ordering for reading failure without a lock. I should still check that callers such as UndoLastSortClick don't assume the work succeeded when control comes back. A test should make work() throw and check that the window is enabled again and the same exception reaches the caller.